The simulator has no way to model a device whose answer is already on its way when the program gives up. Today an answer still being sent is dropped when the program closes the port or sends its next request, so a test can never check how the program copes with a stale answer turning up later. I want a fault, used as "late MS", that sends the answer MS ms after the request no matter what the program does in the meantime. If a new request follows, its answer should come after the late one. Ordinary delays should keep being withdrawn.

Right now the simulator keeps a single `Outgoing` with the bytes, the due time of each byte and a `next` index. `portClosed` flushes the slave input with `tcflush` and resets that slot. `serve` flushes again and overwrites the slot with the new reply, so there is only ever one answer in flight and anything unfinished is thrown away. That is correct for every fault so far, because a late answer must never surface in a later exchange. But it leaves no room for an answer that behaves as if it were already on the wire.

The emulator side will mark such a reply with `EmulatorReply::late`. When a `Late` fault matches, it takes the place of `Delay` for the timing. Since a late answer can be followed by the next one, one slot is no longer enough. I will make `outgoing_` a `QVector<Outgoing>` kept in sending order and give each entry a `late` flag. The other option would be a second, separate slot for "the late one", but it would need its own wake-up and write path and its own ordering rules. A queue gives ordering for free and keeps `sendDue` as one loop. The invariant is simple: only a late entry can have anything behind it. So I add `withdrawAnswers`, which drops every entry that is not late, and call it where the slot used to be reset, in `portClosed` and at the start of `serve`. That also covers the NOISE branch, which no longer needs its own reset.

In `serve`, the input flush must not run when the last queued entry is late. Otherwise the part of the late answer already handed to the program's side would be lost before the program reads it. `portClosed` still flushes unconditionally, so after a close only the part not yet written survives. That is worth a second look against what the fault promises. `sendDue` becomes a loop over the head of the queue. It writes the bytes that are due, and it returns while the head is unfinished, so the next answer waits behind it even if its own due times have passed. It pops the head once it is complete. A failed write still means nobody is reading, and it clears the whole queue. The `listening()` flush now runs for each entry written.

An edge case is the empty reply, which means silence. Before, it produced an `Outgoing` with no bytes, and the old guard in `run` compared `next` against the size, so it never looked up a due time. Now `run` picks its wake-up from `first().due.at(first().next)`. An empty entry in the queue would break that, so `serve` returns early for an empty reply instead of appending it. A finished entry is always removed, so the head always has a pending byte.

Outside this file, `FaultKind` needs `Late`. `Fault::isValid` should accept values of 0 and up, as for `delay`. The command parser needs a "late" keyword with a required value, and the help text should explain it. The emulator also needs to prefer a matching `Late` over a `Delay`.

Tests should show several things. A late answer arrives after the program closes and reopens the port. A request sent while a late answer is pending gets its own answer only after every late byte, with nothing interleaved. A plain `delay` answer is still withdrawn on close and on the next request. When `late` and `delay` both match, the late value sets the timing, and `pace` still applies to a late answer. A negative value is rejected.